The test where Ctrl-C stops a deep scan, and a later run resumes it to the same list as one full run, fails on fast machines. If the sweep has already found every listed item when the signal lands, the interrupted run's list is not shorter. Checking for the image path in `sessions --json` also shows nothing about whether the session was kept unfinished. The test should pass whatever the sweep speed and check the part that matters, which is that the stopped session stays unfinished and can be resumed.

Right now the test sends the signal, expects exit status 130, and then requires the interrupted run to list strictly fewer items than oneRun. The files may sit at the start of the disk, and a fast sweep can find all of them before the stop arrives. In that case the counts are equal and the strict check fails even though the program did nothing wrong. The second check only searches the sessions output for the stopped path. That passes for a finished session too, so it does not show that the interruption was recorded.

I am relaxing the count to "less than or equal": the interrupted run may still list everything, but it must never list more than one full run. The real check moves to the session state. I parse each line of sessions --json with FoundLines, match the session whose imagePath ends with the stopped image's file name (the part from its last slash), and require that its finished flag is false. Matching on the file name avoids differences in how the full path is written. A comment records why the count can be equal. The resume step that follows stays the same.